Several indicator test files each define their own small close-price helper, named C, and other one-off helpers that often share short names. These copies repeat themselves and can collide if test sources are ever combined. The historic volatility test should use one shared close-price accessor from the common test helpers, and its expected values should stay the same.

The historic volatility test has a file-local helper, C, that calls GetField(PriceField::kTradeClose) on a PriceRecord. The test uses it to rebuild the expected 14-bar sample deviation of log returns, annualised by sqrt(262). The Donchian/PercentB test file has its own identical C. Short, generic names like this (and Bars, Day, kPane, kChart elsewhere) are duplicated across test files. They clash if the files ever share a translation unit, for example in a unity build, and they make each file carry boilerplate. I'm moving the accessor into the shared test helper header as test::CloseOf, next to Closes and Walk. The name says what it returns and won't shadow anything.

In this file I drop the local C, add a using-declaration for test::CloseOf, and swap the four calls inside the log-return sums. The arithmetic is unchanged, so the EXPECT_NEAR tolerance of 1e-12 and the window bounds (i - 13 through i, starting at i = 14) should still hold exactly. No new test is needed. The existing assertion is the check, and it must still pass without any change.